Writing a record through bHEcrit can create a duplicate row. Today it tries an UPDATE and falls back to an INSERT whenever the UPDATE matches nothing. On tables with no usable key, or when the record's key value was read truncated, the row may really exist, and the fallback adds a second copy. Writes must never duplicate an existing row.

Right now bHEcrit calls _bModify(llRecNum, 1, eLock). If that fails with kNAErrRecordToUpdateNotFound, it resets the error and calls _bAdd. The fallback assumes that "no row matched" means "no row exists", and two cases break that. First, when m_clRecordIdLayout is the whole row, or has no items, no key refuses a second copy. The UPDATE condition also matches nothing when it cannot identify a row for sure, so a missed match proves nothing and the INSERT duplicates the row. Second, when the key in the original record was read cut (truncated), the UPDATE cannot match, yet the row it stands for is there.

For the keyless case I won't trust the UPDATE's outcome. I'll ask bGetRecNumState, which reports what a read sees. If the call fails, I return 0. If it reports kRecNumDeleted, I add; otherwise I modify. For the cut-key case I keep the current path, but I refuse the fallback add when _bRowReadKeyCut is true for pclGetOriginalRecordNoRef(). The error is then left unreset, which is probably what the caller should see. _bRowReadKeyCut may be a new helper that still needs writing.

Tests should cover three things:
- A keyless table where the row exists: no second row appears.
- A keyless table where the row is deleted: the row is added.
- A truncated-key record: the write fails instead of inserting.